A backend built against the earlier four-operation table is no longer safe to use: the stream now expects an optional batched-fetch slot at the end of that table. A caller whose table has only four slots therefore gets a stray pointer read past its end. The stream also caches a block the backend answers short, so a later read inside it returns 0 and looks like end of file in the middle of the object. The public record also carries internal read-ahead bookkeeping. I want the table callers build to stay fixed, and batching to remain optional and compatible. A short answer should surface as an error that is retried, never as a premature end.

Today cloud_backend_ops has five slots: read_range, get_size, free, last_error and, last, an optional read_blocks. The stream copies the table at creation and decides per read between a serial path and a batched one. It takes the batched path unless the settings say one connection with no read-ahead, or read_blocks is null. The record also exposes next_sequential and readahead_bytes. The header declares the process-wide cache budget and transfer-setting functions. A short answer from read_range is documented as "cached as such", and a read landing past the valid bytes of such a block returns 0.

The first problem is layout. A caller compiled when the table had four slots hands the stream a smaller object than the stream copies, so the fifth slot is whatever lies past it. Appending slots to a struct the caller allocates is not compatible when the struct does not carry its own size. Public fields that only the library uses make the record's layout something every change to read-ahead has to respect. The second problem is the short block. Caching it means the stream holds a block that ends early, and a reader cannot tell that 0 from end of object.

I'll freeze cloud_backend_ops at exactly four slots in that order and say so in the comment. The batched fetch moves into a separate cloud_backend_batch that begins with its own size, passed through a new creation call that takes it alongside ops. cloud_stream_create stays as it is. A slot past the caller's `size` counts as null, so the struct can grow later without breaking anyone. I also prefer one reading path. A backend without batching gets an adapter that calls read_range once per block, ascending, instead of a separate serial branch. The settings still steer every read, and with one connection and no read-ahead the stream fetches exactly the touched blocks after a get_size probe. I could add a version number inside ops, but the stream would still have to copy an unknown length, so a self-sized side record is cleaner. The read-ahead fields move into a library-private struct derived from cloud_stream, and the header states that the library allocates the record. The transfer-setting declarations leave this header; the comments point to util/transfer_settings.h and transport/transfer_policy.h instead.

Edge cases matter here. A null batch pointer, or a `size` too small to reach read_blocks, means the adapter is used. When read_blocks is asked for the object size, only one block is fetched and it starts at 0. An empty object is a size of 0 with that block's `stored` 0 and a result of 0, not a failure. A short answer, whether from read_range or within a batch, is treated as a failed block. It is never cached, the read stops there with the backend's text in last_error, and the next read asks for the block again. The return-value comment for a read changes to match: 0 is now only at or past the end, for a null stream, or for a non-positive length.

Other places follow. The implementation needs the derived state and a way to find it from the record, and the old file-level settings give way to a pointer to the transport's transfer_settings. The curl backend needs a batch table next to its vtable, and its tests open streams through the new creation call. The fake backends need a batched operation of their own, and a fault wrapper that can fail or shorten the Nth block inside a batch too.

Tests should pin several things down. A stream created with ops alone goes through the adapter and issues ascending per-block read_range calls. A batch record whose `size` stops short of read_blocks behaves the same. A short block yields a partial count, then an error on the next read that refetches the block, and never a 0 before the true end. An empty object reads as 0 bytes with no error.